The sequencer tests borrow a shared fake of the sequencer's window controls. That fake also carries the hand-ticked timer, so every test that only needs the timer pulls in the controls fake too. The fakes also keep knobs that no test uses, such as a serial line that can fail on switching and a remembered keep-levels flag. I want the sequencer test to own its view of the controls, the hand-ticked timer usable on its own by the window tests, and the dead fake options gone. The aim is fakes that are smaller and clearer about what each test relies on.

Today the sequencer test's Rig holds a FakeSequencerControls built from the FakeTickSource, and the Sequencer is constructed over those controls, the ShutterLine and the ticks. Every assertion reaches through it: controls.txtNumExposures, controls.lblTotalTime, controls.cmdStart, controls.messages and so on. The window test includes the same fake header even though what it needs is probably just the tick source. The hand-ticked timer and the controls fake live together, so the two can't be included apart.

I'll move the tick source fake into a header of its own and have both test files include only that. The controls then become Rig itself. It derives from SequencerControls and keeps the three edit texts as QStrings and the three captions as QStrings. Those captions start at "00:00:00", "0" and "0", and cmdStart, cmdCancel and cmdConnect start as true, false and true, matching how the window creates them. The overrides just read or store these fields, and the Sequencer is built over *this. Member order matters here. The sequencer must be declared after ticks, line and all the control fields, so it sees them constructed when it is initialised. A separate fake class in the test file would also work. But Rig already is "the sequencer with its controls", and letting it answer the interface directly removes a layer of indirection from every check.

showMessage records "text\ndetail" and prefixes "[timer running] " when ticks.isEnabled() is true at that moment. The refusedOrEndedEarly check requires the single message to start with the fault text followed by a newline. So with the prefix, that test also pins down that the sequencer stops its timer before it tells the user about a failure. Otherwise a modal message could sit over a timer that is still ticking. The old fake probably took the ticks for a similar reason, but I'll check it before deleting it so no behaviour it verified is lost.

While reshaping the file I'll define the test slots inside the TestSequencer class rather than declaring them and defining them below. It's a style choice that keeps each test next to its name. The bodies don't change apart from dropping "controls.": the tick-by-tick walk-through, the data-driven full runs including the longest 32767-second sequence, edits applied at the next phase, the Faults table, and the ScheduledTimer scheduling cases on the FakeClock. A few long lines get rewrapped, and the expected strings must stay byte-identical.

In the serial line fake, failSwitch and keepLevelsOnRelease look unused. setKeepLevelsOnRelease can become a no-op and setLine can drop the LineFailure throw. I need to search the tests for any writer or reader of those fields before removing them. If some test does set failSwitch, that case has to stay. I also need to delete the old FakeSequencer header once nothing includes it, and update the build files so it compiles without it.

The tests should still pin down everything they pinned before: the snapshot strings at Start and at each switching tick, exactly one message for each fault with its text and detail, no messages on clean runs, and the timer log sequences unchanged. The new prefix makes one more property explicit, that no failure message is shown while tmrMain is still enabled.